Today the helper can restart a connector instance or a sibling service, but it cannot simply start or stop one, and the front has no way to see the units' state at a glance. Operators want to stop a connector without removing it, and to start it again later, through the executor the same way restarts already work. The front also wants to open a connector's or a sibling's log file itself, rather than only receive a fixed tail.

The connector file already has restartOpcuaService and RemoveOpcuaService, each of which refuses an unsafe identifier through checkOpcuaId before it acts. RemoveOpcuaService hands its work to the executor through exec::perform. The unit commands of the connectors run through runUnitCommand with a message prefix such as "stop unit: ". For start and stop I plan to mirror the split used elsewhere. startOpcuaUnitHere and stopOpcuaUnitHere are the runs themselves and call runUnitCommand with "start unit: " and "stop unit: ". StartOpcuaUnit and StopOpcuaUnit check the id and then perform a DriveOpcua request that carries a UnitVerb. The executor side reads the verb, reads the id again and checks it, and dispatches to the Here forms. I check the id in both places because the wire request might not come from these front functions. Sibling services get the same pair of start and stop functions through DriveSibling.

For logs, OpcuaLog currently opens the file through the executor and reads the tail in one step. I plan to split the open into openOpcuaLog, which returns the Fd, and keep OpcuaLog as that call followed by LogTail::read with kLogLines. I want the tail result unchanged. Tests should pin down three things: an unsafe id is refused before anything is performed, both verbs make it across the wire intact, and the error texts carry the "start unit: " and "stop unit: " prefixes.